When a cube placement follows a plan and the board refuses every cube, the row has in effect been committed, but placement still reports failure. The caller then spends a second cube row in the same turn. A plan-driven placement should count as the action taken even with zero cubes placed, so that only one row is used per turn.

Today finishPlacement returns false whenever placed is below 1. In that case it never removes the row with EntferneWuerfelzeile and never records the move. placeCubes passes the placer's count straight through. When usePlan is set, plans are given, planUse is not None and nothing was opened, the placer follows the region's plan before it fills. If the board turns down every cube, the caller sees false and probably treats the turn as unspent, so it goes on to use another row. I want a placement along a plan to end the same way whether or not any cube landed. The simplest fix is to pass usePlan into finishPlacement and skip the early return in that case. I prefer this to changing the placer or counting refused cubes, because the commitment is tied to having chosen the plan path and not to the board's response.

When nothing is placed, placed cannot equal budget.cubes if the row has cubes, so the given-up card should stay in hand. The header comment for SetzeSteineNachPlan needs its return contract reworded to match. A test should run a plan placement into a blocked region and check three things: the call returns true, the row is removed, and no second row is used.